On a moving map, with the centre following an aircraft every frame, the airspace layer projects every point of every visible airspace to the screen again each frame, even when neither the airspace list nor the projection has changed. With 500 airspaces at 1920 × 1080, that per-frame cost counts against the 2 ms draw target. The layer should do less work when only the centre moves, and the outlines must land on exactly the same pixels a fresh projection gives. The benchmark suite should also measure the cheaper moving-map path next to the full projection, so the two costs can be compared.

Right now the layer sends each airspace through the full lat/lon-to-screen projection on every frame. The file's BM_AirspaceProjection benchmark measures this: it projects all points of the 500 drawn airspaces and counts them. On a moving map most of that work repeats. The map pixel of a point depends only on the projection state: the tile world's zoom and scale, or the georeference. The centre comes in only at the end, as a subtraction followed by a scale.

So the layer will keep each record's map pixels while the list's generation and that map-pixel state stay the same. I will key this on AddMapPixelState rather than AddMapViewState, because the view state includes the centre and would throw the cache away on every move. A record is projected when it is first drawn. After that a frame only takes the centre once through TakeMapCentreOffset and places each kept pixel with OffsetFromMapCentre. That function has to do the same short-way date-line wrap as ProjectToScreenOffset on tile maps, and it does no wrap on local maps, where world is 0. Because this is the same arithmetic on the same doubles, the placed point should be bit-identical to projecting it anew. That exactness is what the layer test checks. It moves the centre by fractions of a pixel over twelve frames, zooms in at frame 7 to force a reset, and compares the vertices drawn from kept pixels with a fresh projection.

In this benchmark file I add BM_AirspacePlacement. It gathers the map pixels once outside the timed loop. Inside the loop it takes the centre offset, scales by FrameZoom times MapScale, and writes floats around ScreenCentre into ScreenPointBuffer. The index wraps modulo ScreenPointCapacity so that a large point count never overruns the buffer. DoNotOptimize keeps the stores from being optimized away. It reports the same "points" counter as the projection benchmark, so the two can be read side by side.

I also reword BM_AirspaceProjection's comment. It now stands for a frame right after the list or the projection changes, and the header comment names the placing. The band outlines now draw as stroke pairs, and the draw-count expectations elsewhere are changing to match. That work does not touch this file.